Loading a team file, camera set or tyre set from the load-team action should show one correctly named step on the Edit menu: "Load Team File", "Load Camera Set" or "Load Tyre Set", chosen by the extension of the file the user picked. Today that name is decided by the edit history code, which listens to the same action separately from the code that does the load. The two can drift apart or fire in the wrong order. The step name should come from the load command itself, as it now does for the other commands.

At the moment `connectCommands` hooks the load-team action straight to `LoadTeamFile` through `runGuarded`. The undo naming sits in `EditHistory::connectAll`, which makes its own connection to `loadTeamAction()` and works out the step name from the remembered load path. The "Default …" buttons, the slot copy/swap button and the performance load are wired the same split way. Two independent slots on one signal mean the label depends on connection order, and anyone changing the command has to remember a second file.

I'm moving to `connectStep` from `CommandSteps.h`, passing a name provider and the handler together, the same way the default buttons, team slots and performance file now do. The naming lambda reads `rememberedPath(editor_.settings(), model::settings::kLoadTeamPath)`, takes the last three characters lowercased, and maps "cam" to "Load Camera Set", "tyr" to "Load Tyre Set" and anything else to "Load Team File". That matches the logic leaving `EditHistory`. It only gives the right answer if the provider runs after `LoadTeamFile` has stored the newly chosen path, so I need to confirm `connectStep` calls the name after the handler. Otherwise it would name the previous file. An uppercase extension is handled by `toLower`. A cancelled dialog, or a load that fails inside the guard, should probably record no step. That is worth checking in `connectStep` too.

Separately, `applyTeamFile` and `applyCameraSet` now live in the `values` namespace via `core/values/OwnFileValues.h`, so both call sites switch from `files::`. `EditHistory` drops its duplicate connections and the page includes it no longer needs. Tests should cover three loads: a .cam file gives "Load Camera Set", a .TYR file gives "Load Tyre Set", and a team file gives "Load Team File". Each load should create exactly one undo step, even when it follows a load of a different kind.